Binary data such as pictures and day records is passed to the database as text and has to be cast to a blob inside every SQL statement. New row ids are read from connection-wide state after each insert. Binary values should be bound as real blobs, and each insert should report its own new id directly, so the same mistakes can't recur in each query.

Right now the value variant has four alternatives: null, integer, double and string. Every string is bound with sqlite3_bind_text, so pictures and day records go in as text. Each call site then wraps the placeholder in CAST(? AS BLOB), which is easy to forget. New ids come from LastInsertId, which reads sqlite3_last_insert_rowid. That is per-connection state, not tied to the insert just run. I'll add a bytes-carrying SqlBlob alternative that the statement binds with sqlite3_bind_blob. Then the callers can drop the casts: group and user pictures, day_figures, days and the demo seed.

I'm removing LastInsertId rather than keeping it beside the new path, so no caller keeps relying on it. The inserts use RETURNING sn through One and parse the text result. INSERT OR REPLACE turns into ON CONFLICT upserts, since REPLACE deletes and re-inserts the row. Tests should check that stored pictures and records read back as blobs with their exact bytes, embedded zeros included. They should also check that returned sn values match the rows that were inserted.